Committing a typed channel name in the name dialog, and typed values in the other channel dialogs, is not reliably a single event. Each dialog decides for itself when to commit, using only the edit's modified flag, so one edit can probably be committed more than once, for example by Return and then leaving the field, or when the refusal message appears. Each edit should be committed once, by the same rule in every dialog.

Right now `TNameDialog::CommitName` returns early if `name_.IsModified()` is false, trims the text to `kNameLimit`, and calls `controls::RefusedName`. If the name is refused it calls `ReadName()`. Otherwise it writes through `GuardedUnitCall` only when the unit's current name differs. It sends `ChannelRenamed` only when a write was attempted. Nothing here clears the modified flag afterwards or stops a second commit from starting while the first is still running. `RefusedName` probably puts up a message that takes focus, which can trigger the commit again through focus loss. The summary, memory, limiter and compressor dialogs repeat the same `IsModified` gate.

I'd rather not add a per-dialog busy flag or a manual reset in every one of these functions. I'll move the gate into one shared helper in `controls/TypedEntry.h` that takes the edit and the commit body. Each dialog then hands over its existing logic unchanged. The refusal path still restores the unit's name, the unchanged-name shortcut still skips the write, and the notify after a failed write stays. I still need to check what the helper does to the modified state when the body returns early. In the summary dialog's Return handling, `HasFocus` also needs to become the window-relative focus check. A test should confirm three things: a refused name produces one refusal and no write, an unchanged name produces no write or notify, and Return followed by focus-out writes exactly once.